plnctl can send commands, switch banks and groups, run measurements and print results. It has no way to move a file over the controller link. I want `plnctl xmodem recv FILE` and `plnctl xmodem send FILE` to carry out one bare XMODEM transfer on the link, without sending any command first, and the usage text should list it. The link must open exactly as it does for the other controller commands: same host, COM port, device and delimiter options, and the same stderr messages when it fails. A failed receive must not leave a half-written file in place of the target.

Today runLinkCommand does all of the link setup itself. It builds an AppState with the program folder and wires a StderrPrompter into a Messenger. It loads settings through fncLoadSettings, sets the LAN delimiter to kCR, and lets the --delimiter option override both delimiters. It then constructs a DeviceLink and attaches a LastLineLog as its status log. The file-local makeLink helper does three jobs. It parses --host into a remote socket address, reporting "bad address" if that fails. It picks the COM port or a --device path. It opens the port, printing the last status line when the open fails. After a failed exchange, reportLostDevice echoes a status line beginning with "COM", so a serial device that went away is named along with the system's reason.

An XMODEM command needs every piece of that. It needs the same settings, the same options turned into the same link, and the same messages when something goes wrong. The only difference is what happens once the link is open: no fncSendCommand, just the transfer. Copying this block into a second file would let the two copies drift, for example in the wording of the "no serial port" hint or in how delimiters are applied.

I could route xmodem through planFor and runLinkCommand instead. That fits badly. A Plan exists to hold a command string to send and a flag for printing its reply, while this transfer sends nothing first. I will therefore move the setup into a small shared object, CliLink, in its own header. It owns the state, the prompter, the messenger, the LastLineLog and the DeviceLink, and it has an open() step that does what makeLink and the settings code did, including the stderr messages. reportLostDevice becomes a member of it. The DeviceLink is probably held by pointer because it takes the state and messenger in its constructor and can only exist after the settings have loaded. runLinkCommand then binds local references named link, prompter and messages, so the rest of the function barely changes. The new runXmodemCommand, declared beside it in the commands header and dispatched from main before the generic fallthrough, can reuse the same object.

Some details need care. The log must still be cleared after open succeeds. Otherwise a harmless line from opening the port could later be reported as a lost device. The prompter.shown checks in runLinkCommand must keep reading the same prompter the link reports through, so the references have to point into the CliLink rather than at copies. On the receive side, the file is written through a replacing writer that goes to a temporary file beside the target and renames it only on commit. An aborted transfer discards the temporary file and leaves the old one untouched. A symlink under the name gets replaced by the rename, not written through.

Beyond the move, the usage text gains the xmodem line, and main dispatches "xmodem" to the new command. The xmodem implementation file needs to be added to the build. That build entry still needs a look.

Tests should pin down that the existing commands behave exactly as before. A bad --host should print the same message and return kExitFailed. A missing COM port should produce the PLNTOOL_COM hint, and a port that fails to open should print its status line. A reply of "ER" or an empty reply should give the same messages, and a lost serial device should still print its "COM…" line. For xmodem, one test should check that a failed or aborted receive leaves an existing target file unchanged, and another that a successful receive keeps the old file's permission bits.